The print dialog accepts picture layouts that do not fit on the paper. Typing a huge width such as 99999, a negative left margin or a negative width goes through unchecked, and a document whose stored print block holds absurd values (for example a height of two billion) is taken over as it is. Such a print wastes paper or takes a lot of printer memory. Typing a minus sign to start a negative number also pops up an "invalid number" error at once. Print should refuse layouts that leave the paper, and stored values should be kept to sane sizes. A lone sign should not be flagged until printing.

At the moment the constructor copies layout_.Left, Top, Width and Height straight into left_, top_, width_ and height_ whenever the stored width and height are positive. That block comes from the document file, so its numbers are outside input and can be anything. edited() skips only empty text. Anything else goes through trimmed().toInt(), so typing "-" as the first character of a negative number fails toInt and raises the refusal message right away. print() then prints whatever the fields hold, with no check against the page.

For the stored block, I clamp each value on the way in. Left and top go to ±10000 and width and height to 1..10000. Counted in millimetres, 10000 is ten metres, which is larger than any paper. I clamp rather than reject because the dialog still has to open, and it can then show values that are wrong but bounded. The real refusal belongs at print time, where it covers typed values and stored values the same way. The clamped value should not be written back into the layout until a print succeeds.

For typing, a small helper treats trimmed text of exactly "-" or "+" as a number still being typed, and edited() returns early for it just as it does for empty text. A sign left on its own is still invalid, though, so print() must not quietly use the last good value behind it. A check that runs before printing goes over all six edits. If one holds a lone sign, it shows the same "keine gültige ganze Zahl" message and puts focus on that edit. It then requires width_ and height_ of at least 1, left_ and top_ at 0 or above, and right() and bottom() at 0 or above. Since right and bottom are the remaining margins, this means the picture lies wholly on the page. If any of that fails, it shows one message naming pageW_ and pageH_ and returns false. Because print() returns before it writes or stores anything, a refusal leaves the layout and the output file untouched.

Edge cases: a width that exactly fills the paper leaves right() at zero and must still print. A negative bottom margin of -1 must be refused. A negative width typed as "-40" passes edited() as a valid integer but is caught by the size check. The clamping uses std::clamp, which needs <algorithm>.

The test should run over cases on an A4 PDF with a stored layout of 30/20/100/50. Widths of 150 and 180 should print. Width 99999, left -5, top "-", width -40 and bottom -1 should be refused. For every case the test checks that no message appears while typing, and then checks the return value of print(), whether the PDF file exists, the count of messages (exactly one on refusal) and that layout.Width stays at 100 when print is refused. A second part builds a dialog from a wild stored block, confirms the values come out within ±10000, and checks that print() is refused.